Closing the main window (its close box, File > Exit or Alt+F4) while a notice such as "Wheel connected." is on screen leaves the program running and holding the devices. Closing the main window should always end the program, whatever other windows are open. A termination signal should end it too, as soon as another instance can find it.

Today closeEvent runs FormCloseQuery and FormClose and accepts the event. After that the program relies on Qt ending the event loop. That waits for other top-level windows, and quitting asks every window to close, so a notice that ignores the close keeps the process alive. I'll have closeEvent emit a Closed signal once the shutdown steps have run. A free helper, EndProgramWhenClosed, connects that signal, queued, to QCoreApplication::exit(0). I use exit rather than quit because quit gives up when a window refuses. FormClose also closes the notice stack at once, so no notice is left behind. A test should close the window both ways while a notice shows, check that exec returns 0 rather than the timeout's 99, and check that the notice list is empty.

Separately, UnixSignals is only created inside WatchSystemEvents, which runs after the single-instance socket exists. A SIGTERM sent early is therefore missed. main will own a UnixSignals made before SingleInstance and pass it to WatchSystemEvents through a defaulted pointer. Windows keeps the old call. The SIGTERM test can then drop its settling wait.